The source doesn't match the project's formatting style. Some expressions are wrapped at odd points, some short bodies are crammed onto one line, and some tables are packed into dense rows. Bring the code into line with the formatter's output so that future diffs show only real changes and not reformatting noise.

In `NearestIndexCache::Find`, the packed `rgb` value is built from `colour.red` shifted by 16, `colour.green` shifted by 8, and `colour.blue`. Today that expression is split after the first OR, with the continuation aligned under the initialiser. The formatter prefers to break after the `=` and put the whole expression on one indented line, because it fits within the column limit. That is all I'm changing here. The key with `kFilled`, the multiplicative hash onto 256 slots, and the lookup stay exactly as they are.

The same pass covers the writer's switch, the header-field tables in the tests, and one-line function bodies in the reader and test helpers. Every one is whitespace or line breaking only, so I won't hand-edit any logic. The existing round-trip and header-layout tests should pass unchanged. Running the formatter in check mode should report no further differences.